When a host line writes a fractional value to I10, the servo period, the card should store it as the whole number of 1/8388608 ms units that the period really holds. It should round to the nearest unit, with halves going up, the same way the gather period is handled. Reading I10 back should show that whole count, and the servo clock should advance by exactly that period each cycle. Today the stored value, the value read back and the period the clock runs can disagree.

I10 is the servo period in whole 1/8388608 ms units. The card uses it for every servo cycle's share of simulated time. If a fraction written from a host line is kept as-is, the query, the clock and the hardware word can drift apart. I want one rounding rule applied when the value is stored: nearest unit, halves up, matching the gather period. Then the stored value, the read-back value and the per-cycle time all come from the same whole count. Truncating is the obvious alternative, but it would differ from the gather period and from how the card rounds other values.

The test should cover several cases on an older card model. It needs a .5 case that rounds up and a .4 case that rounds down. It needs an expression, 8388608/(2*9.035)*3, which gives 1392685. It needs a tiny 1.5 that becomes 2, and 16777214.5, which becomes 16777215. That last value probably sits at the top of the 24-bit word. For each case, the test checks that the line executes without error and that the query returns the whole count. It then checks that 1000 servo cycles advance simulated time by 1000×counts/8388608 ms.